Generated documentation has no ordering helpers for a window page's contents or for a task's steps. A window page should list the window together with the controls it shows below it, leaving out captioned children that get their own page. It should also list the window's transitions, and a task should list its steps other than the start step. Each list is sorted by name so the output is stable.

Today this file sorts child windows and subtasks by name through SortedBy with kByName. Nothing gathers a window's non-page descendants, its transitions, or a task's steps. The header defines a window with its own page as one with no parent, or a child with both caption bits. So a page's control list has to walk down the tree and stop at any child where HasCaption() is true, skipping both that child and everything under it, since it is documented on its own page. I'll use a small recursive helper in an anonymous namespace that pushes the window first and then recurses only into uncaptioned children. I'll sort the flattened list afterwards with the same kByName ordering, so the window itself lands by name among its controls and not first.

SortTransitions is a plain SortedBy over GetTransitions(). SortTaskSteps filters out the step equal to GetStartStep() before sorting, and it should cope with a null start step. The header needs forward declarations for CTaskStep and CTransitionKav. Tests should pin down three things. A captioned child and its subtree are excluded while grandchildren of uncaptioned controls are included. The start step never appears. Results come out in name order.